When a duration limit is set with "--option t=", the output streams do not end together at that time. The sound can run past the limit by up to an encoder frame, and the resampler's leftover samples at the end are written with no limit at all. Which stream comes out short or long also depends on the input's interleaving: AVI carries sound ahead of pictures, MPEG program streams the reverse. Every stream should be cut at the limit by its own clock, pictures within half a frame and sound within one encoder frame, whatever the container.

Today DoAudioOut works out its own cut whenever RecordingTime is set. It truncates the limit to milliseconds, scales that by the sample rate, and adds max(frame_size, 1) on top. It then clamps the converted count to what is left after SyncOpts and the FIFO contents. That extra frame is deliberate slack so the encoder frame that reaches the limit can finish. The video side does its own ceil-based arithmetic in FlushHeldPicture. Two more things are wrong. Sound read after the limit still goes through SyncAudioClock, so the stream's clock can move on sound it will never keep. FlushAudioFifo drains swr_convert with no limit, so the resampler's tail lands past the cut.

I want one definition of "before the limit" per stream, shared by audio and video. The UnitsBeforeLimit and ReachedLimit helpers added next to ChooseInputFile give that: samples through av_rescale for audio, and for video the frames that start before the limit. On the audio side I add a RoomBeforeLimit: INT64_MAX when there is no limit, otherwise the limit minus SyncOpts minus the FIFO size, floored at 0. I use it both in DoAudioOut and in the flush loop. Because I take std::min with got, the narrowing cast stays within int. The added frame of slack goes away. Any partial last frame is then left to EncodeFifoFrames and the flush, which I probably still need to check against the "one encoder frame" bound.

In DoAudioOut the ReachedLimit check belongs after the resampler is remade and before SyncAudioClock. That way a stream that is already complete leaves its clock where its sound ends. The ChooseInputFile change supports this: it skips streams that reached the limit and keeps reading for the rest, so audio blocks will keep arriving for a finished stream and have to be ignored quietly. The local `s` reference in DoAudioOut is then unused and goes.

A test should run the CLI with a limit on two inputs, an AVI and an MPEG program stream, so each interleaving order is covered. It should check that the video frame count matches the limit within half a frame and the audio duration within one encoder frame. It should also check that running with no limit still keeps the resampler's flushed samples.